Undoing the last reset through its dedicated path has two rough edges. First, when the journal's undo succeeds, the user gets the journal's generic "Undid …" message on top of whatever the reset path reports itself. When the undo refuses or fails, that path just refreshes and does not surface why. Second, taking the before-snapshot can lose the index tree or the working-tree commit when another git process briefly holds the index lock, such as a refresh running alongside. Snapshots should survive that contention, and reset-undo should report exactly once, with the real reason when it fails.

Right now readSnapshot runs `write-tree` once and then `stash create` once, and takes whatever comes back. The comment already says `write-tree` fails while paths are unmerged, and then the snapshot honestly records an empty tree. Both commands also fail while some other git holds the index lock, and in this app that is probably a refresh running beside us. A single failed attempt then leaves indexTree empty, or skips the work-tree capture. The snapshot looks like the unmerged case, or like a clean tree, when it is really neither.

I plan to retry the pair in a short loop: up to eight attempts, sleeping 60 ms via QCoro::sleepFor before every attempt after the first. Each attempt runs `write-tree` first and moves on to `stash create` only if that succeeds. The loop breaks once both succeed. If `write-tree` keeps failing, work stays default-constructed. I need to check that a default StepOutcome counts as failed, or carries a failure, so the work-tree branch is skipped. Otherwise an empty output would be read as "same as HEAD".

The genuinely unmerged case now costs up to 420 ms of sleeping before it gives up. That seems acceptable for something that only happens mid-conflict. I retry the pair together instead of retrying each command on its own so the tree and the work commit come from the same window. One more include is needed for the timer.

The other half concerns step and undo. step always emits the "Undid"/"Redid" success message, and on failure it emits "Could not …" through reported, but it keeps nothing a caller can query. RepositoryState::undoLastReset calls m_undoJournal->undo() and, when that returns false, only refreshes. It reports its own outcome, so the journal's generic success line is redundant there. I'll give step and undo a reportSuccess flag that defaults to true, so every other caller and the redo path behave as before. I'll also record m_lastFailure in step as failure.value_or(QString()), before the failure branch. A later write failure still returns true and is reported separately, so it does not touch lastFailure.

In the header, lastFailure() returns that string by const reference, and the declarations get the defaulted parameter. undoLastReset passes false and, when undo returns false, calls refuse(m_undoJournal->lastFailure()) before refreshing.

One edge case needs care. When undo refuses early, because the journal is busy or there is nothing to undo, step never runs, so m_lastFailure still holds whatever the previous step left. That is often empty, and the refusal text would be blank or stale. Since undoLastReset only calls undo after checking that the newest entry matches, the "nothing to undo" path is unlikely, but the busy path is worth a look. The header comment says lastFailure also covers refusals, so those early exits probably need to set it as well.

Tests should pin down several things. Reset-undo emits no "Undid" message on success. A failed reset-undo shows the journal's reason. Undo and redo elsewhere still report success. And a snapshot taken while an index.lock briefly exists still records the index tree once the lock clears. The window test that types into a field for Ctrl+Z now uses a temporary QLineEdit instead of looking up the commit message edit, so it no longer depends on that widget existing.